The UDP server raises OnReceive once per datagram, with nothing marking where one receive call's datagrams end. A handler that wants to gather datagrams and pass them on in one go, such as pushing them into the log queue as a single batch, cannot tell when a group is complete. Because of that it has to hand each datagram on alone, which costs throughput during bursts. I want an optional notification after each receive call's datagrams, reachable from the server and from the UDP server component.

Today ReceiveDatagrams takes up to ReceiveBatch datagrams with one receive call. It then walks them in arrival order and calls FOnReceive for each one, also after a stop request. Empty and oversized datagrams are handled without raising OnReceive, probably skipped or dropped. Nothing follows the loop except returning the count, so a consumer never learns that a run of events is over. I'll add an optional tNotifyTCPEvent, OnReceiveBatchEnd, as the last constructor parameter with a nullptr default so existing callers keep compiling. It gets stored as a const member like the other handlers. In ReceiveDatagrams I'll track whether any OnReceive was actually raised and call the batch end once, after the loop, only in that case. That way a call that yields only empty or oversized datagrams raises no batch end. The zero-taken early return never reaches it. I prefer this to a timer or to the handler guessing from gaps, because the receive call is the natural boundary and is exact.

The header comment needs to describe the new event, and TUDPServerComponent needs a setter, with its SetActive passing the handler to the server it builds. A test should check that each call that raised OnReceive ends with exactly one batch end and no batch end comes without one. It should also check that the batches, concatenated, hold every datagram in order, and that empty and oversized datagrams sent alone open no batch.